The morning notification says only who celebrates today, so by the time I see it there is no time left to prepare a wish for tomorrow's name days. I want it to also name the contacts who celebrate tomorrow. Separately, I would like to send a greeting by e-mail to contacts whose cards have an address, and today the addresses in the vCard are ignored.

The vCard reader fills in names, nicknames, UID and BDAY, but it skips EMAIL lines entirely, so a contact carries no address. I will collect each non-empty, trimmed EMAIL value into the contact's emails list in the order the card gives them. The mail action can then take the first one. For the morning, I will add a morningText function. It starts with whoCelebrates for the day, and if anyone celebrates tomorrow it adds a second line beginning «Αύριο: ». I am not calling whoCelebrates a second time for tomorrow because that would also list the table's bare names. The notification should be about people to wish, so I build tomorrow's line from contactDays alone. Birthdays are marked «(γενέθλια)» and duplicates are dropped.

contactDays can throw EConvertError when tomorrow falls past the last Easter that can be dated. I catch it and give just the day's text in that case. The Reminder has to call morningText in place of passing its text straight to notify. A test should pin that on 20 May 2026 the second line is exactly «Αύριο: Κωνσταντίνος Οικονόμου, Ελένη Νικολάου».